Synchronising or importing another dictionary file can grow the active dictionary past the entry count or file size that a save may write and that can be opened again. The merge goes through anyway, leaving a dictionary the user cannot reopen. Such a merge should be refused before anything changes, with an error naming the file, both from the toolbar and from update downloads.

Today the synchronisation outcomes are synchronised, imported, declined, unreadable and noDictionary. Only unreadable reports a refusal, so the toolbar handler and the update check treat every merge as either done or unreadable. Nothing compares the merged result with the store's limits, so a merge can append entries well past what a later save may write. I add a tooLarge outcome and a message function next to unreadableDictionaryMessage. The check runs after the file is read and the import-only question is answered, and before the merging callback, so the user is never asked about counts that cannot happen. Checking on save would be too late, because the dictionary would already be changed in memory.

The size has to count the header and every kept entry, user notes included, so the limit test matches what serializeDictionary produces. Callers change as well: ToolButton11Click returns a SyncOutcome and shows the new message, and checkForUpdate turns tooLarge into downloadRefused. Tests should pin the exact byte boundary (bytes-1 refused, bytes accepted and then saved), the entry-count limit, and that a refused merge leaves the header and entries untouched.